When a PNG is not one this fast RGB/RGBA decoder handles, or its data is damaged, the picture is handed on to Qt's own reader. That is intended, but libpng still prints its error and warning messages to the console on the way. Users get confusing noise for pictures that then load fine. The decoder should give up quietly on anything it cannot or will not read, print nothing, and still return failure so the fallback happens. Pictures it does handle should decode exactly as they do today.

Today `decode_rgb_png` creates the read struct with null error and warning handlers, so libpng uses its defaults. Those write the message out before jumping back to the `setjmp` in `decode_rgb_png`, and warnings are printed too. Our own refusals are separate. An unsupported depth, colour type, interlace, tRNS chunk, a size over 16384, a null `QImage`, or a row size other than width times four each call `png_destroy_read_struct` themselves and return false. So cleanup is written in three places, and the libpng failures are noisy even though the caller just moves on to Qt's reader.

I want to pass an error handler that only calls `png_longjmp(png, 1)` and a warning handler that does nothing. That silences libpng. Once a jump is quiet, our own refusals can go through `png_error` as well. Then every failure lands in the `setjmp` branch, which should be the one place that destroys the structures and returns false. I still need to check that this branch covers both `png` and `info`. The message passed to `png_error` is thrown away, so it only serves as a note to the reader. The handler must never return, because libpng falls back to its default handler, which prints, when an error handler returns, and `png_longjmp` does not return. The `setjmp` is armed before any read or `png_error` call, so every jump has a target. One refusal comes after `*image` has already been assigned. That object lives with the caller, so the jump skips no destructor, and the caller probably ignores it on false. I should confirm that.

Tests should feed a truncated or corrupt PNG, a palette or 16-bit PNG, and an interlaced one. Each must make the function return false with nothing printed, and Qt's reader must still open the picture. Plain RGB and RGBA images must decode to the same pixels as before.